Two problems in the image toolkit lose or corrupt data without any sign of it. First, `save` can report success while writing an empty PNG: FreeImage does not notice a failed write, so a full disk leaves an empty file and a return of 1. Saving should return 0 whenever the file cannot be written whole, with no partial file left behind. Second, `Bleed` returns nothing and quietly skips edge pieces it could not make. That leaves the plain fill colour where repeated edge pixels belong. `Bleed` should report whether the image was grown and leave the image untouched when it cannot do the job fully.

Today `save` deletes any existing file at the path and checks that nothing is left there. It then calls `FreeImage_Save` directly to the file, returns 1 on success, and deletes the file on failure. The weak point is that FreeImage writes through its own file I/O and does not check the individual writes. On a full disk it produces an empty file and still reports success. Our cleanup branch therefore never runs in exactly the case it was meant for. Adding more checks after `FreeImage_Save` would not help, because its return value is what we cannot trust.

My plan is to split encoding from writing. I encode into a FreeImage memory stream with `FreeImage_SaveToMemory`, take the buffer with `FreeImage_AcquireMemory`, and copy it into a `std::string`. I wrap that in a small helper that returns `std::optional<std::string>`, with nothing when the memory stream cannot be opened or the encode fails. The memory stream is always closed. The bytes then go through `platform::WriteWholeFile`, which probably checks every write and the close and removes a partial file. That needs a look to confirm, since the header comment will promise it. `save` then returns 1 only when both steps succeed. The existing checks at the top for a missing image, an existing file and a leftover path stay as they are. The header comment for `save` should say that any failed write or close, a full disk included, gives 0 and removes the partial file.

`Bleed` has a quieter problem. It copies four edge strips and four corner pixels, rescaling each corner to n×n, and only then builds the enlarged canvas. `PasteCopy` skips a null piece without complaint, so if any `CopyRect` or `FreeImage_Rescale` fails, the border keeps the fill colour r, g, b, a in that spot. The image still gets replaced, and callers have no way to know.

I want to change `Bleed` to return int. It should make the enlarged canvas first, because if that allocation fails there is no reason to copy pieces at all. The eight pieces go into one array indexed by an enum, and `std::all_of` checks that all of them exist. Only then do I paste. If any piece is missing, I unload the canvas and return 0, leaving the image as it was. With that in place `PasteCopy` no longer needs its null check, because it is only called with pieces that exist. I drop the check so the helper says what it does. Cleanup loops over the array whatever the outcome. The early exits for readOnly, n <= 0, no image and sizes above INT_MAX now return 0. The header comment changes to describe the return value and to say the fill colour only shows where a paste fails. Any override of the virtual `Bleed`, and any caller or script binding that assumed void, probably needs updating, and I should search for them.

Edge cases: a one-pixel-wide or one-pixel-high image makes the edge strips overlap, which was fine before and is still fine. FreeImage may reject the n×n rescale for very large n, and that now yields 0 instead of a half-bled image.

Tests should check that `Bleed` returns 1 and produces the expected width and height with corner and edge pixels repeated. It should return 0 with the image unchanged for readOnly, n <= 0 and no image. For `save`, a test should check that a successful save gives a decodable PNG and that saving over a folder gives 0. It should also check, where possible, that writing to a full filesystem gives 0 and leaves no file.